Updating a single mission (the non-batch run on the grid's current row) is slower than it needs to be. Before the one row is used, the code builds a full row record for every mission in the list, reading its ID, web, keyword and every rank column. With a long mission list, a one-row update pays the cost of the whole list. A single-row update should read only the current row. It should still report "No current record" when no row is selected, and batch runs should behave as they do now.

Right now `RankRuns::run` always calls `missionRowsOf(missions_)`, which loops from 0 to `recordCount()`. For each record it reads the key ID, web ID, keyword and all the `rankColumns()` cells into a `MissionRow`. In the non-batch case it then checks `currentRow()`, throws `DbError` when the value is negative, and replaces the vector with `rows.at(current)`. The result is correct, but all the other rows are built only to be thrown away.

I'll give `missionRowsOf` an optional `onlyRow` parameter, defaulting to -1 in the header so other callers don't change. When it is non-negative, the loop covers just that index, with the end clamped by `std::min(onlyRow + 1, recordCount())`. The reserve becomes `max(0, end - begin)`. I prefer this to a separate single-row helper because the field-index lookups and the cell mapping stay in one place. In `run` I read `currentRow()` first and keep the "No current record" throw for the non-batch case. Then I pass `batch ? -1 : current`.

There is one edge case to note. An out-of-range current row used to make `rows.at` throw. Now it yields an empty vector, so `empty` becomes true and the run takes the empty path instead of failing. The closed or empty recordset still returns no rows early. Tests should check three things: a full list comes back when `onlyRow` is omitted, exactly the chosen row comes back when it is given, and an index past the end gives an empty result. For `run`, a non-batch update should use the current row's data, and having no current row should still raise the error.